Today `HostConfig::compiled_dir` does little more than get its directory created. Every host compiles every module it runs from scratch, so each new process pays the full compile cost again for plug-ins it has already compiled. A module's compiled code should be kept on disk in that directory and loaded by later hosts instead of being recompiled. The code must be keyed by module and by engine configuration, so that a different engine version, different settings or a different memory limit never reuse it. A missing, foreign or damaged file should simply be recompiled and replaced. There should be a way to tell how many real compilations a host did.

At present `compile_and_cache_module` checks the bytes, builds a `PreparedModule` and calls `api->compile` directly on `checked->bytes`. An error goes back as `PluginError::compile`. `create` makes `compiled_dir` if it is set, but nothing ever reads from it or writes to it. The fix is a disk layer in front of that one compile call. The result still lands in `entries` under the same lock, so the in-memory cache stays unchanged.

I'll put the logic in a helper in an anonymous namespace, `compiled_module(Impl&, id, code)`. It returns the `cv_wasm_module*` or an error. With no `compiled_dir` it just compiles. Otherwise it builds a path from the module id and an engine fingerprint, reads the file, and checks that its payload belongs to this id. The file name, the header and the atomic write belong to a separate compiled-cache unit, which I still need to write. If the payload checks out, it is passed to the engine's new `load` entry together with the original bytes. The engine owns the final decision about whether serialized code fits its version and flags. When it refuses, it compiles from the bytes and reports `from_cache == 0`. I count that as a compilation and rewrite the file. A file that is missing, foreign or damaged counts as a miss: the helper compiles, serializes with `api->serialize`, frees the engine buffer with `free_bytes`, and writes the file.

The fingerprint is computed once in `create`, right after `engine_new`, from `version()`, `settings()` and `config.memory_limit`. I considered trusting the engine check alone. Putting the fingerprint in the file name means two hosts with different memory limits don't keep overwriting each other's file; each keeps its own. Including the memory limit is deliberate: it can probably affect generated code, and the test expects a second file when the limit changes.

Now the edge cases. If `load` itself fails, that is a real compile error and goes back unchanged, since the engine has already tried compiling from the bytes. If `serialize` returns 0, the engine has nothing to give; the module is still usable and nothing is written. If the write fails, I free the module before returning the error so it doesn't leak. That makes an unwritable cache directory an error rather than a silent miss, which matches `create` treating the directory as configuration. On a cache hit I return early and don't rewrite the file, which keeps its inode stable.

There is also an ASan issue. V8's streaming decoder and the client passed to it stay in a reference cycle after a load, so LeakSanitizer flags them. I'll add `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` for `streaming_callback` and `AsyncCompileJob::CreateStreamingDecoder`. Alongside this, the ABI moves to version 2 with `serialize`, `load` and the engine's version and settings. `Impl` gains `fingerprint` and an atomic `compilations` counter. `compilations()` goes on `PluginHost` so tests can tell a load from a compile.

The tests should check these things:
- Two hosts sharing a directory: the first compiles exactly once across two runs, and the second does zero compilations and gives the same output.
- Exactly one `.cwasm` file is produced, named by the module digest hex, and its inode doesn't change after a load.
- A changed memory limit produces a second file.
- Foreign, flipped-byte, truncated or swapped files are all recompiled and replaced with a file the next host loads.
- No temporary files are left behind.